Binding text parameters to a prepared SQLite statement is costly when a statement carries many text values. Today each text value gets its own heap-allocated UTF-8 copy, kept alive until the bindings are cleared. A content save binds a very large number of rows, so these per-text allocations add up. Text binding should make fewer allocations. What ends up stored must not change: every text must still be stored byte for byte as QString::toUtf8 produces it, lone surrogates included. Bound values must also stay valid while another statement runs between row reads.

Today the binding class reserves a std::vector<QByteArray> sized to the parameter count. For each QString it emplaces text->toUtf8() into that vector and passes the bytes to sqlite3_bind_text64 with SQLITE_STATIC. That works because the vector keeps each array alive until the bindings are cleared. It costs one QByteArray allocation per text value, though, and a content save binds a very large number of rows.

My plan is to measure before binding. I walk the parameters, add up a worst-case UTF-8 size for every QString, allocate one char buffer of that total, and keep an end pointer. Each text is then encoded at the end pointer and bound with SQLITE_STATIC as before, with its length taken as the difference between the new end and its start. A QStringEncoder for UTF-8, set Stateless, gives both a requiredSpace bound and appendToBuffer. I use std::make_unique_for_overwrite because the bytes are written before they are read. I start the total at 1 so there is always a valid allocation, even with no texts. The buffer is filled in place and is not reallocated during binding, so earlier pointers handed to SQLite stay valid. That is why I take the up-front bound and not a growing container.

The catch is lone surrogates. The encoder writes them as U+FFFD, while toUtf8 writes "?", and stored data must not change. So if a text contains any surrogate unit, I fall back to toUtf8 and copy its bytes into the buffer. Texts with only valid pairs also take this slower path, which is fine. The "?" is no longer than the encoder's worst case, so the bound still holds. An empty string binds a pointer into the buffer with length zero, which is fine.

The test should insert rows holding plain ASCII, an empty string, Devanagari, an emoji with ß, a lone high surrogate and a lone low surrogate. It should read each column back as a blob and compare it with toUtf8. It should also run forEachRow with text parameters that include the lone-low-surrogate value, and execute another insert with text from inside the row callback, checking that the matches still come out right.